The report heading always prints at the top of each page, with the grid cards stacked underneath. When the report definition asks for the heading at the bottom of the page, it should print there, and the cards should start at the top of the page. This lets sites match their preprinted stationery.

Today heading() returns a rectangle at y 0 with height m_headingHeight. card() offsets every card by m_headingHeight plus indexOnPage times card height plus gap. So the heading has one fixed place. I use the m_headingAtBottom setting, probably read from the definition in the constructor. When it is set, the heading sits at m_height minus m_headingHeight and the first card starts at 0. Otherwise both keep their current positions. The stride between cards stays the same. I only change the origin, not the number of cards that fit per page. That count probably still subtracts the heading height either way, but I need to check it. The number() rectangles are probably derived from card positions, and I still need to check that they follow.

For tests, I want to edit the shipped LOTO2.DAT so the heading goes to the bottom, print, and read the PDF back with word bounding boxes. The test should check that the label words sit near the bottom of the paper and that the first card's text is near the top. A cleanup step restores the shipped definition so other tests stay unaffected.